When another program rewrites a task's parameter or data files while the window has the task open, commands such as Save RTF, Print and Save results still report the window's older model. The user gets a report that no longer matches what is on disk. Before such a command runs, the window should notice the outside change, read the task again, tell the user, and not run the command.

Today the window procedure's on_command opens a plain WindowWork and calls main_window_command, which decodes the low 16 bits of id as a signed command number. Nothing compares the task's files with what the window last read or wrote before the command runs. So a report or save simply uses the in-memory model. The check has to happen while the work is starting and before the command runs. So I give WindowWork a constructor that takes the command, and the guard then asks task_read_again(). When that is true, the command is short-circuited. The constructor needs the decoded number, not the raw id, so I pull the decoding into command_number. main_window_command uses it too, and the header exports it for tests.

Only the outermost work should check, since nested work would read again mid-command. Commands that read the task anyway (settings, load, fitting, reload and the like) are exempt. The check is also skipped while the external editor is watched or the window's own fit runs. A test should probably fit the task in a separate process and then choose Save RTF, Print or Save results. The first try should show one "Attention!" box and write nothing, and the second should report the outside line width.